The almanac window's moment line only knows the holidays shipped with the program. It ignores the rest days a user adds in holidays.json. So a year or holiday the user has added, such as a future National Day, never shows there. The window should use the same holiday table as the rest of the program.

Today composeMoment builds the sheet through composeDaySheet, and that call is given no holiday table. The sheet probably falls back to the built-in data, so a date covered only by the user's holidays.json gets no rest-day note. The main window already holds holidays_, which is the merged table. The almanac window just never gets it. I'll give the window a non-owning pointer to a cal::HolidayCalendar and a setter. MainWindow::openAlmanac will call that setter right after it creates the window. When the pointer is null, composeMoment falls back to cal::HolidayCalendar::shipped(), so a window that is never given a table still behaves as before. Passing a pointer instead of copying the table means later merges into the main window's table are seen too. The trade-off is that the table must outlive the window, and the header comment will say so.

The test should build its own table with a 2027 entry, "国庆节" off on 2027-10-01. It opens the window at that moment and checks that "国庆节 放假" is absent at first. Then it sets the table, recomposes, and checks that the text appears.